When a header or footer uses {folder}, pages holding pictures from the sheet's own folder show just "/", and pages from subfolders show "/Day 2". Neither says which shoot the printed page belongs to. The folder should start with the sheet folder's own name, so it reads "Rome 2024" or "Rome 2024/Day 2", and an archived page shows where its pictures came from.

Right now `FolderShown` takes only the entry. It returns `FolderPart(entry)` with its trailing slash dropped, but only when the part is longer than one character. So a top-level entry gives "/" and "/Day 2/b.jpg" gives "/Day 2". The sheet's `BaseFolder` is never used, and that is why the sheet folder's name is missing. The fix is to pass `BaseFolder` in from `RenderPage` and build the text from its last component. I will trim trailing slashes first, keeping at least one character, so "/photos/Rome 2024/" still gives "Rome 2024". Then I add the entry's folder unless that folder is "/".

There are edge cases. When the base is empty or just "/", the last component comes out empty, and I fall back to the old relative folder rather than print a bare slash path. A base with no slash at all takes the whole string. A test should lay out a one-cell sheet whose footer has {folder}, using entries "/a.jpg" and "/Day 2/b.jpg" under "/photos/Rome 2024". Page 1 should read "Rome 2024" and page 2 "Rome 2024/Day 2". The heading text built below probably calls `FolderShown` too, so it still needs a look.